The tree-file checker accepts a file in which a node is marked terminal (type 0) but still lists branches, for example node 1 turned terminal while keeping its three branches. Such a file should be refused as damaged, with a message naming the node and its branch count.

The CLI check test already feeds the checker broken variants of a good file. There is a bad counter, rejected with "'x9' is not a valid integer value.", and an empty file, rejected with "El fichero de árbol está dañado". A node whose type reads terminal but which still carries children is probably loaded without complaint today. The editor and drawing likely assume terminals are leaves, so the load is where this contradiction should be caught. I'll refuse it there, with the usual damaged-file prefix followed by ": el nodo N es terminal y tiene K ramas."

The check belongs after a node's branch list is read, so K is the real count. I won't quietly drop the children, because that would throw away data the user can still recover. The new case turns node 1's type from 2 to 0 by replacing "#\r\n1\r\n2\r\n" with "#\r\n1\r\n0\r\n". That replacement must hit node 1 only. The test then expects the exact message for node 1 with 3 ramas, as the first error the checker reports.